The replay control window tests are hard to read and give thin failure messages. Each state is checked through many separate assertions and small helper accessors: title, play button, position, slider value and pause mark. When one fails, the output shows a single field, not the window's state. Some steps also check only part of the state. For example, after pausing mid-play, nothing confirms where the position and slider stopped. I want each moment of the replay checked as one compact, readable whole. The same behaviour should be covered, plus the gaps, so regressions in the control window show up clearly.

Right now the fixture builds its picture of the control window from pieces. `PositionText` and `PlayText` read controls 1082 and 1096. `ControlView` returns a three-entry QStringList of the title suffix, play text and position. The slider value and the checked state of `ID_PAUSE` are asserted separately, and only at some steps. The title suffixes live in the constants `PAUSED`, `PLAYING` and `ENDED`. So one step of the play/pause/seek/end test takes three to six assertions. The pause step checks only the first two entries of `ControlView`, so the position and slider after pausing go unpinned.

My plan is one `View()` that joins everything I care about with '|'. That covers the title after `CAPTION`, the button text, the position text, the slider value, and "paused" when `ID_PAUSE` is checked, or empty when it is not. Each step becomes a single string comparison, and a mismatch prints the whole state at once. Inlining the suffixes into those strings makes them read like what the user sees, so the three constants go. `PositionText` and `PlayText` go too. The one remaining use of `PlayText`, in the closing test, becomes a direct `TextOf(Control(), "1096")`. The pause step now also pins "00:00:06" and slider 4. The restart-from-end step pins "00:00:00" and slider 1 in the same line, and still checks the timer and that the chat is back to `BANNER`.

I considered keeping `ControlView` and appending fields to it. The partial `.mid(0, 2)` comparisons are exactly what hides state, though. A flat joined string is simpler to diff than a QStringList. The separate `EXPECT_FALSE(Action(ID_PAUSE)->isChecked())` after clicking play is then redundant, because the next `View()` check covers the empty pause mark.

`PaneLines` is only used by `ChatLines`, so I fold it in. It reads pane 1001 through `TextOf`, asserts that the last two split entries equal {"", ""}, and returns the rest. The old loop guarded against an empty list. `split` always yields at least one entry, and the chat pane should always end with the break pair. If it ever doesn't, the assertion fails, which is what I want. `PlayToEnd` needs a check for remaining callers before I delete it. I believe nothing uses it.

The slider-range test gets the same treatment. Instead of a `Case` struct and four assertions per case, I compare one "min max interval value" string per event count: 20 → "1 20 1 1", 31 → "1 31 2 1", 150 → "1 150 10 1", and the zero-event edge case → "1 1 1 1", where the maximum clamps to 1. The loop iterates `std::pair` entries with a structured binding, so the event count needs a cast to `std::uint16_t` for the header. The tick-position check stays separate. In the speed-marks test, the "enabled" and "checked" lambdas collapse into one `marks` helper with a `checked` flag, and both states use 'x'. The enabled expectations change from "eeeee" to "xxxxx", and the speed sequence stays "-x--", "x---", "---x", "---x".

Finally, the individual using-declarations become `using namespace test`, matching the sibling test files that already do this. Nothing about the product changes. The tests must keep pinning the same transitions: loaded and paused at slider 1, playing at 00:00:04 and slider 3, the seek cursors 6 and 7, ending at 00:00:40 with "重放" and slider 20, and restarting.